Several camera-page test files each carry their own copy of two small helpers. One connects a window rig to a shared camera model by wrapping its answer method in a lambda. The other asks whether the link has no request outstanding. The BLC tests and the colour tests both define them, identically apart from the camera type. This duplication is noise, and every new page test will copy it again. The rig should offer these two things itself, so each test can connect to its camera model and check for idleness directly.

Today the BLC test file defines a free function `connected(const std::shared_ptr<BlcCamera> &)`. It wraps the camera in a lambda, `[cam](const Frame7 &r) { return cam->answer(r); }`, and passes that to `WindowRig::connectedTo`. The file also defines `idle(const WindowRig &)`, which returns `rig.form->link.Trans_chk()`. The colour test file has the same two functions for `ColourCamera`. The only difference between the copies is the camera type, so they are the same helper written twice, in two anonymous namespaces.

The cause is that `WindowRig::connectedTo` only accepts a script callback. Camera models that tests keep mutating during a test need a shared pointer held inside the lambda, and each test writes that glue again. The rig already has `waitIdle`, but it has no plain non-blocking check. So tests reach into `form->link` themselves. `QTRY_VERIFY` and the negative `QVERIFY(!...)` checks in clickWhileBusyIsDropped and irAlternationOneRequestAtATime both need a one-shot predicate, not a wait.

I plan a template overload of `connectedTo` in the rig header that takes `const std::shared_ptr<Camera> &`. It builds the same lambda and forwards to the script overload. It only requires that `Camera` has an `answer(const Frame7 &)` whose result converts to `std::optional<Frame7>`, which both camera models already have. A template fits better than a shared camera base class, because the models are plain structs with different fields, and a virtual interface would force them into a hierarchy for no gain. I also add `bool idle() const` on the rig, returning `form->link.Trans_chk()`. It is the same expression the tests use now, so behaviour does not change.

Overload resolution needs a check. A `std::shared_ptr<BlcCamera>` does not convert to a `std::function` taking a `Frame7`, so the template is chosen unambiguously. A lambda argument cannot be deduced as a `shared_ptr`, so it still goes to the script overload. Capturing the shared pointer by value keeps the camera alive as long as the rig's script. This matters because tests such as onOffEnablesLevelAndGrids and clickWhileBusyIsDropped change `cam` after connecting and expect the next reply to reflect it. The lambda must therefore hold the pointer, not a copy of the camera.

Next I update the callers. Every `connected(cam)` becomes `WindowRig::connectedTo(cam)`, and every `idle(*rig)` becomes `rig->idle()`, in both the BLC and colour tests. The free helpers are then deleted so no stale copy remains. Other page tests probably have the same pattern and still need a look. While I'm in the header, the ALC tests also repeat a block of write-frame column declarations and a row lambda. A small `WriteRow` helper with `columns`, `add` and `fetch`, plus a `framesOf(const WriteRow &)` convenience, removes that duplication in the same pass.

The existing tests are the check here, because this is a pure refactor. They must still pass unchanged in what they assert: the request counts, the exact frames such as the `0x81, 0xB2` easy-copy write, and the busy-drop behaviour where `rig->idle()` is false until the late answer arrives. If everything compiles with no leftover `connected` or `idle` free functions and the suites pass, the move is correct.